When the language library is truncated, for example by an interrupted copy or a disk that filled up during installation, the program loads it anyway and then crashes on every start. A cut-short library should be treated as missing. No languages are offered, the windows keep their designed texts, and the user is told once, with the library's path in quotes, that it could not be loaded. A missing library or a whole one should behave as it does today, with no notice.

Today a truncated library file still gets handed to the loader. Its loadable segments reach past the end of the file, but the loader maps them anyway, and the first touch of such a page dies of SIGBUS. The localizer gets no chance to fall back: it either crashes or believes it has a working library. I want the library loader itself to refuse such a file before loading it, the same way it refuses a file that does not load. While I'm there, it should also refuse a named pipe in the library's place instead of waiting for a writer. The localizer in TOrlMultilang then treats the refusal as "no library", so initFromDLL leaves LanguageCodes empty and setLangIndex fails.

"Missing" and "cut short" have to stay apart for the user. A missing library is an ordinary install without languages and needs no notice. A file that is present but refused means something is damaged and should be reported. So the localizer needs a way to expose that notice; LoadNotice is the name the tests use. It should be empty when the file is absent or whole, and it should mention the path in quotes when the file was there but could not be loaded. How the main window shows that notice once at start still needs a look on its side.

The localizer test runs four cases against copies of the real library in a temp dir: cut to 4096 bytes, cut to half, no file at all, and the whole file. For each case I pin the language count, whether setLangIndex(1) succeeds, the label caption ("Exploration ..." only for the whole file), and whether the notice names the path or is empty. The caption is reset after each case so the form starts from "designed" every time.